The bifurcation command's output shows no names for what is plotted on each axis, and the user cannot ask for round-number axis ticks the way other plotting commands allow. The diagram should show the swept parameter and the observed variable as its axis labels. It should also accept the round-ticks option, so the picture reads cleanly and the command matches the others.

RunBifurcation hands its series to WriteSeriesResult with the session, the arguments, the size, the error flag and whether to join points (not discrete). It also passes a lambda that pins the bottom axis to the swept interval by turning off SetAutoMin and SetAutoMax. Nothing tells the writer what the axes mean, so the plot has no axis titles. The option list ends at --size, so the round-ticks setting is not available here. WriteSeriesResult probably now takes axis titles as a pair ahead of the callback. I fill that pair from the --parameter and --variable values, which is the natural mapping: parameter on the bottom axis, variable on the left.

Dereferencing arguments.value assumes both options are present. That needs checking against how the registrar enforces required options. I add the shared kRoundTicksOption to the option list rather than spelling out a new one, so its help text and parsing stay in step with the other commands. The round-ticks request has to coexist with the fixed bottom interval set in the lambda, so a test should confirm the axis bounds still match the swept interval. It should also check that the titles read the parameter and variable names, and that the option is accepted.